In the command bar, the connection and mail lights do not get a column of their own between the main menu button and the patient box. The patient box also does not line up with the reconnect bar that appears below it. The main menu button should be narrow enough to leave the lights clear. The patient box should start exactly where the reconnect bar starts, so the two read as one aligned column. If the geometry drifts later, this should fail at build time.

Right now `CCommandBar` lays out its buttons in a zero-spacing `QHBoxLayout` with a one-pixel left and right margin. The buttons use `kButtonWidth` of 17. The patient box sits after a fixed 2-pixel spacer and is followed by another 2-pixel spacer. That spacer has no link to where `CConnectionIndicators` draws its connection light or its reconnect bar. The lights end up crowded against, or under, the 17-wide button, and the patient box's left edge only matches the bar's left edge by accident, if it matches at all.

I'm cutting the button width to 16 and naming the margin `kMargin`. The spacer before the patient box becomes `kBarLeft - kMargin - kButtonWidth`, so the box starts on the bar's left edge by construction. I'm not picking another magic number, because that would drift again the next time the indicators move. Two `static_assert`s keep the layout honest: the connection light's x must lie past the button's right edge, and `kLightsColumnRight` must stay left of `kBarLeft`. For those asserts to compile, `CConnectionIndicators` has to expose `kConnectionLight`, `kLightsColumnRight` and `kBarLeft` as constexpr values, so that header probably needs a look. The trailing spacer drops to 1 to win back width. A test should check that the patient box's x in the bar equals `kBarLeft`.